When the disk holding the programming log fills up, the tool reports misleading failures. Recording a run gives a vague message such as "a run could not be added", or says the file "is not a programming log". Worse, `zeltool log` also fails, so the runs already recorded cannot be seen at the moment they matter most. A full disk, an I/O failure or a write-protected log should each be named plainly in the warning. A run must still go ahead without the log, and listing should keep working on a full disk, because reading needs no space.

Today every path goes through `Open()`. It opens the log read-write, switches it to WAL mode and runs the schema. Listing reuses that same path once the file exists. Any failure there is reported as "it is not a programming log", and the insert and update steps report only their generic `what`. So on a full disk, setting up the journal or the schema fails, and the user is told their log is not a log. Listing fails the same way even though it only wants to read.

For the messages, I'll add a `Failed(int code, const std::string& what)` overload. It masks the code to its primary with `& 0xFF`, which covers both extended and plain result codes. It maps SQLITE_FULL to "the disk is full", SQLITE_IOERR to "the disk failed to read or write it", and SQLITE_READONLY or SQLITE_PERM to "it may not be written". Otherwise it falls back to `what`. SQLite often reports a failed write on a full disk as an I/O error rather than SQLITE_FULL. So I'll also compare `sqlite3_system_errno` against `errc::no_space_on_device`, and do it before the IOERR branch so the fuller explanation wins. The call sites in `Begin`, `NoteEsn` and `Finish` keep the step result and pass it in, and `Open` passes the connection's extended error code.

For listing, I'll add an `OpenForReading` that opens with SQLITE_OPEN_READONLY and sets the busy timeout. It creates nothing and runs no schema. A read-only WAL reader can still need to create the `-shm` index file, though, and on a full disk that fails too. The fallback is to reopen the database file alone with the URI parameter `immutable=1`, which skips locking and the WAL entirely. I won't make immutable the default. It would miss runs that are still sitting in the WAL, and it ignores a writer working at the same time. So I'll use it only when the query failed with IOERR, FULL or CANTOPEN, and only when the `-wal` file is missing or empty. To build the URI I need a percent-encoded absolute path in `FileUri`, with a leading slash added before a Windows drive letter.

There are edge cases in the retry. The query moves into a free `SelectRuns` that counts the rows it has delivered. I'll retry only when nothing was delivered yet, so the callback never sees a row twice. I'll also retry only when `ForEach` opened the connection itself. If `db_` is already the writer's connection from `Open`, closing it under the caller would be wrong. `WalIsEmpty` uses error codes; if `file_size` errors it returns a non-zero sentinel, so the check conservatively says "not empty" and no fallback happens. A missing log still lists as empty without creating one. A prepare failure with nothing delivered still reads "it is not a programming log", but now through the code mapping, so a full disk is named as such.

Beyond this file, the header needs the declarations and comments for `OpenForReading` and the new `Failed` overload, and this file needs `<system_error>`. I should check that the warning text printed around these messages produces "cannot be used: the disk is full".

A test should pin down the whole story on a real full disk. It should mount a small tmpfs inside an unprivileged mount namespace via `unshare -rm`, and skip when the machine doesn't allow that. In the namespace it records one simulated run, fills the disk with `dd`, and runs again. The second run must still report "Success: Programming completed" and warn "cannot be used: the disk is full". Then `zeltool log` must still list the earlier run's COM1/SIM0000001 row, and the script must exit with status 0.